The kit picture is only ever drawn at its 600 x 400 design size, so on high-DPI displays it has to be stretched and looks blurry. The kit and its lit-up variants should be drawable at finer scales, such as 2x, and every scale should stay pixel-consistent with the others.

Today drawKit takes only the scene and paints into a fixed kKitSize image. withChange in the picture family draws the whole kit once for every lit group, then clips down to that group's own lit region. So all the pictures, and the lit rectangles attached to them, are in design pixels only. To add a scale, I make the image kKitSize times scale and call p.scale on the painter. Every object and its cover clip then stay in design coordinates and do not change. Because the scale is a whole number, each design pixel becomes a whole block of pixels. Mapping the own-lit region through QTransform::fromScale therefore keeps the copy region exact, and the rectangles passed alongside must be scaled the same way.

Since this touches every caller anyway, I also add an optional `only` region in design pixels. Objects whose cover does not intersect it are skipped, so each group change stops repainting the whole kit. An empty region means draw everything, which covers the plain rest pictures. The skip is only correct because painting is already clipped to each object's cover, so a skipped object could add nothing inside `only`. The tests should run over every picture set and convert design areas into set pixels. They should check that lit pictures differ from rest only inside the scaled lit rectangles and that nothing is drawn outside the covers at any scale.